The palette area of the main window holds only a temporary row of fixed colour swatches that set the brush. There is no real palette, no random-colour request, and no way to lay the chosen colour over the selected device. Function buttons 6 and 7 also need working on/off switches. Button 6 should start off, and button 7 should switch a colour-change mode with a caption beside it. The editor needs this to feel complete.

Today the window builds a placeholder strip in initBrushStrip: nine hard-coded swatch buttons whose clicks call setBrush. Button 7 is made in initToolPanel with the auto_on image, wired to select_btn and then hidden. An autoMode_ array of two bools holds the switch states. I am replacing the strip with a real PaletteWidget placed at the origin of paletteArea_. Its sendSelectRGB connects to setBrush, and I am exposing it through a palette() accessor so tests and other parts can reach it. The palette's requests for random colours and for "apply to everything selected" need receivers on the window, so I am adding the slots receive_randomcolor and receive_allclicked. The colour rules themselves belong with the timeline's ColourTransforms, which TimeBar creates lazily, so the window only forwards to it.

Button 7 stops being a hidden stray and becomes the colour-change switch, with a colourChangeText_ label beside it. That means the creation in initToolPanel goes away and autoMode_ has to be replaced by state that initPalette owns. Both switch pictures come from one helper that picks auto_on or auto_off. The test for button 6 has to check that it starts with auto_off.png, shows auto_on.png after one click, and returns to its first stylesheet after a second click.